When a title's length is unknown, the MPEG writer is opened with a frame count of 0. It then refuses the very first picture and closes, so no MPEG output can be made. A count of 0 should mean no limit, as it already does for AVI output.

Today writeMpegFrame compares fedTotal_ against params_.frameCount before it takes a picture. With a count of 0 the check fedTotal_ >= 0 is true at once, so it sets countReached_ and fails on the first frame. I want 0 to mean "unknown, no limit", so the check should only apply when frameCount is positive. The announced limit still holds for positive counts. extendFrameCount also needs care. It adds the pictures repeated by an overlapping piece to the count, and on a count of 0 that would quietly turn "unlimited" into a small limit. So it should only grow a count that is already positive.

The test should pin down both sides. An overrun of a positive count still stops the writer, leaves it closed and reports frameCountReached(). Reopening with a count of 0 clears that flag. After that, six frames are accepted, and after closeMpeg the video holds six pictures.